The prompt and status positions on screen (column 17, rows 18 to 22, title column 23) are written as bare numbers in every module. This makes the layout hard to read, and moving a prompt means hunting down every copy. The places should be named once and used the same way everywhere.

In approachAndLand the "Do you want to land?" question is drawn with showPrompt(17, 21, ...). The same pair 17, 21 also appears in the action prompt, the wheel, time warp, zapfest, the station blast-off and quit confirmation. Nearby rows 18, 20 and 22 serve the freeze question, fuel line and spin result, and 23, 21 serves the title questions. Nothing ties these copies together. A layout change that misses one copy would leave one prompt out of place, or leave the blanking call wiping a different spot than the write.

I'm adding a small header, core/screen_places.h, that holds named constants: statusCol, promptRow, freezeRow, fuelRow, spinRow and titlePromptCol. Each file includes it and uses the names in place of the numbers. The values keep what is there today, so the screen looks identical. I'm leaving other coordinates such as gotoColRow(1, 21) and the title text positions as literals. Blank widths and delays also stay per call. A check should confirm that each prompt still lands at the same cell, by comparing captured console output before and after.